In PrivacyCollector::accept, the step that marks a hit as the last one for its group is copied in three places. Those are the two early returns, for a value read again under its row's first cell and for an already-counted labelled value, plus the normal path. Each copy sets the same four per-group fields. If someone edits one copy and forgets the others, the group's "last hit" state can drift between paths. I want a single definition used everywhere, with behaviour left exactly as it is.

Today accept() ends in one of three ways. A value read again under its row's first cell, whose flat-hit count in m_flatHits is still positive, decrements that count and returns early. A labelled value that matches a remembered hit does the same. Every other candidate falls through, possibly bumping m_flatHits, and then goes on to the counting and passage logic. All three paths record the hit as the group's last. They set m_hasLast[r] to true, copy candidate.start and candidate.end into m_lastStart[r] and m_lastEnd[r], and reset m_lastPassage[r] to -1, which means the hit has no passage yet. The four assignments are written out identically each time.

I'll pull them into one local lambda, defined next to the existing lastCell lambda and capturing by reference. It reads r and candidate from the enclosing scope and writes the member arrays, so it sees exactly the values the inline copies saw. A private member function would also work. But it would need r and candidate passed in, and this logic has no use outside accept(), so a lambda keeps it local and matches the style already in place. A short comment on it says that the hit becomes its group's last and has no passage of its own yet.

The order has to stay as it is. In both early-return branches the decrement comes first, then the last-hit update, then the return. On the fall-through path the update still happens after the m_flatHits bookkeeping and before m_counts is incremented and the passage limits are checked. Nothing outside this function needs to change. The existing tests should keep passing. Any test that checks which span a later passage attaches to after a repeated row value or labelled value is a good one to rerun.